When a source PDF uses the highest object number there is (2147483647), the page-tree model gives nodes it adds, such as a second listing of a page that appears twice in /Kids, numbers past that limit. They become negative or otherwise invalid, so they can clash with the source's own objects. Added nodes should always get positive numbers that the source does not use and that differ from each other. If no number is left at all, loading should report the file as unreadable rather than go wrong silently.

Today `fresh_number` works out the highest object number the first time it is called, taking the larger of `getObjectCount()` and the last xref-table entry. It then hands out `highest + 1`, `highest + 2` and so on, all in an `int`. A file that names object 2147483647 makes `highest + 1` overflow, which is undefined behaviour and in practice yields a negative number. Each later call counts up from there. The numbers given out are then not positive and are not checked against what the source uses.

I keep the simple scheme for the usual case: count upward above the highest number while room is left. I widen `next_fresh_` and the `highest` arithmetic to `int64_t` so passing `INT32_MAX` can be detected rather than wrapped. Only when the counter passes `INT32_MAX` do I fill a `used_` set from the xref table, add 0 to it, and restart at 1, skipping any number in the set. Building that set only at this point avoids a scan of the whole table for ordinary files. Checking each number against `used_` also keeps later fresh numbers out of the source's numbers. If the gaps are exhausted too, I throw `std::runtime_error`. I assume the source load turns that into a cannot-read result, but that path still needs a look. `QPDFObjGen` takes an `int`, so each number is cast only after the bound check.

The test should load a small file that lists a page twice beside object 2147483647 and check that every number in `model.fresh` is above 0, is not among 1, 2, 3, 9 or 2147483647, and appears only once. A hostile-split case for the same file should still write two parts.